The engine and the display model reach out to the Platform themselves. They beep, show messages and report math errors mid-calculation, so they cannot be used or tested without a fake window behind them. The window's own settings (place, On Top, size) live in the Win32 main window, and the calculator has to ask the window what is checked. I want the core to report what happened and leave telling the user to the calculator. I also want the calculator to own and persist the window settings, so the Win32 window and the command-line front end share one source of truth.

Today `Engine` is built with the platform and `Calculate` returns a plain bool. Any beep, out-of-range message or math-error report happens inside the engine through that platform. `StackWindow` also takes the platform. `CopyText` and `PasteInto` are handed the platform so they can complain on their own. On the window side, `MainWindow` keeps `settings_` and loads it with `LoadSettings`. `Calculator` asks the platform `SizeChecked`, `OnTopChecked`, `ChooseSize` and `ToggleOnTop`. So a keystroke that only flips a setting makes a round trip to the window and back, and the engine test needs a `RecordingPlatform` just to see what would have been said.

The engine should describe its result, not act on it. `Calculate` will return a `CalcOutcome` holding `rejected`, a `report` kind (`MathError` or `OutOfRange`) and a `message`. A private `Apply` in `Calculator` turns that into `ReportMathError` or `ShowMessage(kCaption, …)` and returns `rejected`, so `calc` and the factorial branch keep the same release logic. Other pieces follow the same pattern. `EntryKey` tells me whether the key was accepted, and a small `type` lambda beeps when it wasn't. `PasteInto` returns success and `PasteClick` beeps on failure. `FormatNumber` reports through an out-parameter whether X's line needed a rounding carry repaired, and a new `Repaint` plays the exclamation beep after `PaintStack`. That repaint replaces the bare `PaintStack` calls in the dispatcher and after paste. I considered keeping a narrower platform interface inside the engine, but returning data removes the dependency entirely. It also makes the engine a pure value in tests.

For the settings, `Calculator` gets a public `WindowSettings window`, with `Load` and `Save` (including the session-end variant) wrapping the settings functions. `Load` also applies the rule that with no size checked, Large is. `OnTopClick`, `ChooseSize` and `CheckedSize` hold the state changes. The platform is told only what it has to do outside: `OnTopChanged` and `ApplySize`. `MainWindow::ChooseSize` shrinks to `ApplySize`, which keeps the sound and the About handling. `ToggleOnTop` and `SizeChecked` go away. `StepWindowSize` and `OutOfTopmostBand` read `window` directly. `MainWindow::Create`, `Rescale` and `Command` route through `calc_`.

The edge cases are ordering and duplicated state. `ChooseSize` must set the three flags before `ApplySize`, because the layout may read `CheckedSize`. The size cycle still goes Small to Large, Medium to Small, Large to Medium. `MainWindow` still reads `settings_` in places: `settings_.OnTop` and `settings_.Left/Top` in `Create`, `settings_.Small/Medium/Large` in `EndAbout`, and the place in `Save`. I need to check whether `settings_` now refers to `calc_.window`. If it doesn't, those reads would go stale once the calculator owns the flags, so they should point at the calculator's copy.

Other things also have to change. Every implementation of `Platform`, including the null one and the CLI's, needs `ApplySize` and `OnTopChanged` instead of the removed calls. Every `Engine` construction site drops the platform argument. Callers of `CopyText`, `PasteInto`, `EntryKey` and `FormatNumber` need the new signatures. The CLI probably has to call `Load`/`Save` on the calculator now too.

For tests, the engine sweep no longer needs a recording platform. A `Told` helper formats an outcome as " err:" or " msg:" followed by the message, so the math-error and out-of-range lines read as before. Whether the beep words that `RecordingPlatform` used to record ever appeared in the record still needs a look. I'd also pin down a few things: `Load` with no size flags yields Large, `OnTopClick` toggles and notifies once, `ChooseSize` leaves exactly one flag set, a rejected entry key beeps, and a failed paste beeps but still repaints.